Matching a listing to customers, or a customer to listings, reads the data twice. A first pass fetches only the columns the rules decide on. The rows that are shown are then read again whole by archive number, or the candidate statement runs a second time when there are many of them. That costs an extra round trip, and the two reads can drift apart. I want each direction to fetch, in one statement, everything a result shows. Large results must still list each row once, best first. Texts with backslashes or differing letter case must still match as they do in memory.

Today the candidate statement selects a fixed decision column list from `listingDecisionColumns` or `customerDecisionColumns`. The rules judge the pairs in memory, and `secondPass` then fetches the shown rows by archive number in batches of `kBatch`. Past `kByArchive` archives, it reruns the candidate statement with the full select instead. The tests reflect this. `manyRowsShownAreReadAgainInOne` exists to push the result past that threshold, and its message speaks of reading the rows again by the candidate statement.

I will make the candidate statement select the columns a result shows, plus `类型`. That set holds every column the rules judge on, so one statement is enough and the second pass goes away. I prefer this to keeping the second pass with tuned batch sizes. The look-ups were only needed because the first pass was kept narrow for the matching indexes, and that saving is lost anyway once the shown rows are fetched again. Because the shown columns depend on whether personal columns are wanted, `customerCandidates` and `listingCandidates` must take the `personal` flag. Every caller then passes it: the tests, the benchmark-style report program, and `customersFor`/`listingsFor` internally.

Edge cases need care. The statement's conditions only narrow the candidates, and every pair the rules show must be among its rows. Text conditions have to hold for values containing a backslash, and for values that differ only in letter case, as the rules allow in memory. To pin that, I add listing L10 and customer C15. L10 has house type `A\B室`, community `Ab\苑` and facility `Wi-Fi`. C15 wants `a\b室`, `B\苑` and `wi-fi`, with zero bounds. The pair must come out as `L10|C15|符合`. I am not sure yet how the quoting in the candidate conditions treats a backslash or case, so that test is the check. The existing list of pairs that must never appear stays as it is.

The large-result test keeps its shape, with 4000 demo listings. Every valid sale listing must appear once, and the archive set must have no duplicates. I rename it `manyRowsShownEachOnce` and shorten its message, since there is no re-read any more. The empty-candidates test simply passes `true` for the new flag. The header comment should describe the single-statement flow.